Each kind of search worker (plain, multicast, broadcast) carries its own copy of the socket start-up: log the create line, open, set options, bind, start the receive thread, record the outcome. The copies have already drifted. The multicast worker retries on the next port through a call nested inside the failed start, while the others do not retry at all. We want one start-up path that all workers share, with only the worker-specific steps differing, so that fixes land in one place.

Today the base `CSearchDeviceThread::InitSearchThread()` opens the socket, binds to any address on `nPort`, starts the receive thread and records success or failure. The broadcast and multicast workers each rewrite that same body. The broadcast one adds the broadcast option and binds through `BindOrAskHelper`. The multicast one joins the group, checks `PortHeldElsewhere`, sets reuse_address, and on failure calls `HandleInitSearchThreadError` from inside the failed attempt. I'll make the base own the sequence in `StartOnSocket(blanks)`. The `blanks` parameter keeps each worker's create-line padding exactly as it was: three spaces for base and multicast, one for broadcast. Three virtual hooks cover the differences. `SetOwnOptions` runs between open and bind. `BindSocket` defaults to `socket.bind`. `NextPortAfterFailure` defaults to no retry. I'll use a loop rather than recursion, so the retry is just another pass.

The base resets `bShared` before the hooks run and logs the "Shared With Another Program" line after binding. So `bShared` probably has to be declared on the base rather than on the multicast class; I'll check where it lives. Multicast's `NextPortAfterFailure` returns false when `bRetry` is off. Otherwise it reports whether `HandleInitSearchThreadError` actually advanced `testCount`, so once `kMaxRetries` is reached the loop ends instead of spinning. One thing still needs a look: whether the socket is closed before it is reopened on the next pass, presumably inside the error handler. Tests should pin down that the base and broadcast workers make exactly one attempt, and that the multicast worker stops after the retry limit. They should also confirm that a failed bind on the multicast worker moves on to `nPort`+1.